In CommitAdd, the failure condition is wrapped so that the final `!archive.Sync()` sits alone on its own line. That reads awkwardly and doesn't match what the project's formatter produces. Tidy the layout so the file is formatter-clean, with no change to what the code does.

Right now the error check in CommitAdd chains several steps with ||: CopyBytes from staging, WriteAt of the new directory, Sync, PointHeaderAt, Truncate to newEnd, and a final Sync. If any of them fails, the code calls RestoreOldArchive and returns false. The trouble is only layout. The last `!archive.Sync()` got pushed onto a line by itself even though it fits on the line with PointHeaderAt and Truncate. A formatter pass would probably join them, so the file currently shows up as unformatted.

I'll move that Sync onto the previous line and leave everything else alone. The order of the operations, the short-circuit evaluation, and the restore path all stay exactly the same. I won't restructure the condition into separate ifs, because that would change how the code looks without any behavioral reason. No tests are needed beyond confirming the build still passes and a formatter check comes back clean.